The Python-layout float spelling (Python's repr of a double, as in json.dumps) is only checked through the decision subsystem, and nothing compares it with the JSON writer's own number output. I want every finite double's Python spelling to parse back exactly. Where both rules write plain notation, it should be the same text as the JSON writer's. Then neither writer can drift away from the other without a test failing.

The JSON write test EveryFiniteDoubleReadsBack already loops over doubles. For each one it checks that the writer's string parses back to the same value. The Python-layout writer, write_py and py_float, is moving next to the other JSON writers, probably in a header core/json/py_layout.h. Sequence code now reaches it through using-declarations. That means this test can call py_float directly, without linking the decision code. I include that header and extend the same loop rather than writing a separate sweep, so both spellings are checked on the same inputs.

Two checks pin things down. First, py_float(d) parses back to d. That holds for every finite value, including exponent forms like "1e-05". Second, for |d| in [1e-4, 1e16), where repr uses plain digits, the text equals the JSON writer's output. I am assuming the JSON writer also uses plain notation there, and that needs a look. Outside that band the exponent spellings can differ, so I compare only the parse-back there. While I'm in this file, I also brace the one-line if in LargeObjectLooksUpEveryKey.